The script attribute descriptor is a plain data struct in the model, but today it carries its own msgpack mapping. Its header therefore has to include msgpack.hpp, and anything that includes that header pulls in the serialization library. The descriptor should go back to being plain data. Only the script component, which reads and writes the record, should know its wire format. The record format must not change: the same keys, the same tolerance of missing or unknown keys, and the same type errors on mismatched values.

Right now QVScriptAttributeDescriptor declares MSGPACK_DEFINE_MAP over its fifteen fields, so its header includes msgpack.hpp. QVModelComponentScript packs the descriptor vector straight into a msgpack::object. In unpack it converts the "attributes" entry with as<std::vector<QVScriptAttributeDescriptor>>, and every descriptor is read before any attribute is created. The entity asset's overrides are being moved the same way, so I want a pattern the two files share.

I'll keep the mapping in the script component's source file. There I define a private derived struct in an anonymous namespace that inherits the descriptor, adds a converting constructor, and declares MSGPACK_DEFINE_MAP with the same field names in the same order. Packing builds a vector of records from the descriptors and packs that. Unpacking converts to a vector of records, and each one passes to createDeclaredAttribute as a descriptor through the base class. A free-standing adaptor specialization would also work, but it is more code. The derived struct keeps the field list in one macro, next to the only code that uses it. Because the record adds no members, slicing back to the base loses nothing. The comment on reading rules moves with the mapping, and the header comment just says that the script component handles the record.

Behaviour should not change. Keys are taken by name in any order, unknown keys are ignored, a missing field keeps its start value, and a wrong type raises msgpack::type_error before anything is created. Other code that includes this header may have relied on it for msgpack.hpp, so that still needs a look. Tests should cover a pack and unpack round trip of all fields, a reordered map, a missing field, an extra key, and a wrong-typed value that throws and creates no attributes.